Page markup is built as plain strings. Nothing in the type system tells escaped record text apart from configured markup, so it is easy to forget escaping or to escape twice. The post date formatter, and the pages that call it, should produce a markup type. That way, the choice to escape or trust each piece is explicit and checked.

FormatPostDate returns a std::string today. It escapes the legacy date display text with EscapeHtml, and when TIMECOLOR is on it wraps that text in a FONT element whose colour comes straight from settings.time_colors[band]. Band 0 also gets B tags. The colours are pasted in raw. Callers then concatenate the result with other strings, and nothing records that it is already markup. I move the function, and its header declaration, to the Html type from cgi/html.h. The display text goes through EscapeText. The colour is wrapped with Html::Trusted, which states outright that configured colours are not escaped, as the header comment already says.

The callers change too. The search result, title list and article pages now build Html rows with Bracketed and BoardLink. They use Action values instead of magic integers, and they write through Write instead of Raw. Tests should pin down three things: an escaped legacy date, the bold wrapping in band 0, and unwrapped output when time_color is 0.